When zvk40310ctl is given a bad command line, it currently prints CLI11's full usage output and then exits with code 1. Usage mistakes should be reported like any other bad input: one line prefixed with the tool name, naming the problem, with exit code 1. Help and version output should stay as they are.

Right now a CLI::ParseError goes to app.exit(e), which makes CLI11 print in its own format. The return code is then mapped to zvk::cli::kBadInput whenever it is nonzero. Help and version come through the same path with exit code 0 and are fine. The problem is that real usage errors get CLI11's verbose output. They do not match the "zvk40310ctl: message" line that the BadInput handler right below prints. So scripts and users see two styles for the same category of failure.

I'll branch on e.get_exit_code() before anything is printed. If it is 0, the error is help or version, so I hand it to app.exit(e) and return what it gives. Anything else gets printed as e.what() with the tool-name prefix, and the function returns kBadInput. I'm not trying to configure CLI11's failure-message formatter instead, because copying the existing BadInput pattern keeps both error paths identical. A test should check that an unknown option produces exactly one prefixed line on stderr and exit code 1, and that --help still prints full help and exits 0.